The preview window is getting more labels: a faults box drawn over the canvas, a hint line and a status line. A message that quotes a file value such as "<b>жарко</b>" may now show in any of them, not only the read-out. The prompts test should still find that message and show that no label in the preview renders file text as markup.

Today the test in PromptsWindow looks up the single QLabel named "ReadOut" in the preview. It waits until that label's text contains the quoted value, then checks that this one label uses Qt::PlainText. The preview window is being reworked. Faults go into a "Faults" label laid over the canvas, and "Hint" and "Status" labels sit under the read-out. A message that quotes the value may well end up in the faults box rather than the read-out, so waiting on "ReadOut" would time out. Checking only that label would also miss markup in the new ones.

So I wait until any QLabel child of the preview holds the quoted text, without tying the test to a name. Then I assert PlainText on every QLabel child and put the label's object name in the failure message. That pins down the real rule, that file text is never taken as markup, wherever it appears. The ShowsRed check stays as it is.